The start-up auto-download currently expects the caller to pass in the download settings and a callback for saving them afterwards. So whether it runs, and whether the new last-download time survives, depends on each caller doing this correctly. The start-up routine should instead read the settings stored in the data folder, decide from those, and write the updated last-download time back there itself. The updated settings should still be returned so the caller can refresh its in-memory copy.

Right now StartUpDownload copies job.settings into the result and decides whether a download is due from job.settings.period and job.settings.lastDownload. After a successful batch it sets the new lastDownload and calls job.saveSettings only if the caller supplied one. A caller that passes stale settings, or no save callback, gets a wrong decision or loses the new time without any sign of it. The settings live on disk next to dwnlist.dat in the data folder, and the routine already reads dwnlist.dat from there, so it should take InternetInfo.ini from the same place.

My plan is to remove settings and saveSettings from TStartUpJob. The routine will call LoadDownloadSettings(job.dataFolder, r.settings, job.nowDay) at the start and keep an immutable copy, so the due check, DownloadList and the updateMain, updateIrid and convert branches all read the loaded values. On success it stamps lastDownload with nowDay, calls SaveDownloadSettings, and returns r.settings so the caller can update the process-wide copy. That needs a uInitialize.h include. I also need to check the other callers of the job struct, which will probably just stop filling those two fields.

The batch test has to seed the file through SaveDownloadSettings before running. Then it checks r.settings.lastDownload and reloads the file to confirm 45000 was stored, allowing one second of tolerance in case the file format rounds the time. The second half of the test can no longer turn off the schedule by setting job.settings.period = 0. Since the file now holds a fresh lastDownload, I'll move nowDay to 46000 so the period would have expired anyway. That shows autoDownload = false alone prevents connecting.